The stop sweep cannot test master repairs that a kill interrupts. A repair may leave a header counting fewer records than its file holds, which the sweep now rejects. The sweep also never stops after the last change, and cannot check that running the operation again finishes what a stop left. We want to show that an interrupted repair is never worse than before and that a second run completes it.

Today SweepEveryStop loops n from 1 while n is below whole.Changes(), so it never stops after the final change. It requires ListedButUnreadable to pass exactly in each directory of spec.directories, and an empty list means no directory is checked at all. A repair stopped midway can leave a data file whose header still counts fewer whole records than it holds. That state is legitimate, and the check cannot allow it. I'll give ListedButUnreadable an atMost parameter, defaulting to false, that lets the count fall below what the file holds. The sweep will use the loose form at every stop and demand exactness only after the last change, and only where the scene's starting snapshot was already exact. A scene that starts with a listed data file missing, as in a master-repair scene, has nothing to hold to, so I skip the check for that directory.

When spec.directories is empty, the sweep should check the scene's own directory, "". A new putRightByRunningAgain flag will rerun spec.run on what each stop left. The result must equal the uninterrupted run with temporary files removed. The repair test should pin this down: every part is as before or as after, and a second run puts it right.